When a tomography report with character counting is printed, the bar chart should be left out and the character frequency table shown instead. The explanatory note now sits above the table, but it should travel with the chart, so that it appears and disappears along with it.

Right now `TomographyCharacterChartHtml` returns a `char-chart` div holding only the `BarChart` titled `m.Text(32, 6)`. `TomographyHtmlReport` emits the `msg(39, 8)` note as a separate paragraph just before the `chars` div, unescaped. Once print styles hide `.char-chart` and force `.chars` to display, that note is tied to neither block. So I am moving it into the chart function, inside the `char-chart` div and ahead of the chart. It then shows wherever the chart shows, and print hiding takes both. Wrapping the note in a CSS rule instead would be fragile, because it lives outside both containers.

Since the text is now assembled here, I pass it through `HtmlEscape`. If the message ever carried intended markup, it would now render literally, so that message text still needs a look. The report must stop emitting the note, or it will appear twice. A test should check three things: the chart HTML starts with the `char-chart` div followed by a `p.note` containing the escaped message, the full report contains that note exactly once, and the print stylesheet hides `.char-chart` while displaying `.chars`.